Test fixtures set the frame's global host pointer by hand and clear it to null in TearDown. Whatever was there before the test is lost, and any other global the fixture touches needs its own bookkeeping. Each test should leave the globals exactly as it found them.

Today the ErroreAvvio fixture points gMenuClient at its fake host in SetUp. TearDown sets it back to nullptr and calls frmConn::Scarica. That assumes the global started out null. Other fixtures have the same pattern, and some save and restore strings and GestConnessione pointers field by field. Those versions are long and easy to get out of step. I want one small RAII helper in common/GlobaleProva.h. It takes a reference to a global and a value to install, and it puts the old value back on destruction. The fixture then only holds a member `collegamento{gMenuClient, &host}`.

Member order matters. The member has to be declared after `host`, so its initializer sees a constructed host. It also means the helper is destroyed before `host`, so the global never points at a dead object. TearDown still needs frmConn::Scarica, and it runs before any members are destroyed. The splash fixture and the connection fixtures get the same treatment. A useful test is that gMenuClient is back to its earlier value after the fixture ends.